When a normalized data set arrives over the network, the decoder passes the bytes directly to the CTN library once the transfer syntax is accepted. If the data set is malformed (truncated elements, lengths that run past the end, broken sequence structure), CTN may leak the objects it built, read beyond the buffer, or crash the process. Decoding should instead refuse any data set whose structure cannot be read cleanly to its end, and return an error that states the data set is malformed and why. The existing depth bound on reading nested elements should also agree with whatever limit the structural validation applies.

At present, `NormalizedDataSet::Decode` maps the transfer syntax UID to a CTN option. It accepts implicit little, explicit little and explicit big endian, and it rejects every other syntax. It returns early on empty input, takes the CTN lock, copies the bytes into a writable buffer and calls `DCM_ImportStream`. Apart from the syntax, nothing about the input gets checked before CTN sees it. The trouble is that CTN trusts the stream: a length field that overruns the buffer or a sequence that never closes makes it misbehave, and the damage happens inside the library. Checking its returned condition afterward comes too late. `ReadElements` already rejects nesting deeper than 8 with a hard-coded number, which is a limit on what a print object could plausibly contain.

I plan to walk the raw bytes myself before handing them over, using a structure checker that lives in the dicom_net area. I'll give it the bytes, the encoding and a way to classify implicit VR tags, and it reports a fault with a reason. Only a sound data set goes on to CTN. To do this, `Decode` needs to track a `DataSetEncoding` next to the CTN option. That means turning the if/else chain into braced branches that set both values; the unsupported-syntax error stays as it is. The check runs after taking `CtnLock`, because the implicit-VR classifier consults CTN's dictionary. I'd rather ask CTN's own dictionary than keep a separate tag table, because what matters is how CTN will parse the element. If my checker believed a tag is a sequence while CTN read it as a value, or the reverse, validation would pass on bytes that CTN then reads differently.

The classifier fills a `DCM_ELEMENT` with the tag and calls `DCM_LookupElement`. An unknown tag pushes a condition onto CTN's stack, so I have to drain it with `CtnTakeConditions`; otherwise it would leak into the next status. An SQ representation counts as a sequence. An unknown tag or a UN representation is classed as Unknown, and everything else as a value. I test for SQ before testing `known`, because that follows what the representation field says. The hard-coded 8 in `ReadElements` gets replaced by a shared `kDeepestSequenceNesting`, so the two depth limits can't drift apart. I still need to confirm the checker's header exports that constant.

Tests should cover several cases. Each supported syntax must still decode a well-formed set. Empty input must still return Ok. Truncated values, lengths past the end, and unterminated undefined-length sequences in each encoding must come back with "malformed data set: " and the reason, without reaching CTN. Nesting at the limit should be accepted and nesting one past it rejected. An implicit set with a private or unknown tag should also be covered, including a check that no stray CTN condition leaks into later calls.